When a remote GIF finishes downloading, the control copies the whole download into its own buffer before loading it. A deferred decode then reads from that copy. Large downloads pay the cost of the copy and of faulting in its pages. Hosts that can keep the downloaded bytes alive should be able to hand them over so the control keeps them where they arrived instead of copying them.

Today UserControl_AsyncReadComplete takes only a span and a byte count, and passes the clamped span to loadAndStartFrom. That function borrows the bytes only in user mode with DelayOff and when they are not already inside GifBytes. In any other case within the memory budget it copies them through holdGifBytes. A borrow must be released before the call returns, so a deferred decode such as DelayFirstFrame always makes a copy. The host has no way to promise that the buffer will outlive the call. So I am adding a shared_ptr<const void> keeper all the way through, defaulted to empty on the control's functions. It goes on AsyncReader's CompleteHandler, both hosts' onComplete lambdas, the AniGifControl wrapper, ucAniGIF, and loadAndStartFrom. When a keeper is given and the bytes are not in GifBytes, loadAndStartFrom calls GifBytes.share(bytes, keeper). That function probably still needs a look in the buffer type.

I am using a type-erased shared_ptr rather than a specific buffer type, so any host object can be the owner. The default argument leaves existing callers unchanged. The budget check still comes first, so bytes over MemoryBudget are never shared. The test should set DelayFirstFrame and pass a shared buffer as both data and keeper, then drop the caller's reference. It should check that the buffer is still alive, that GifBytes points at the original address, and that the later frames decode.